The GUI test for crash recovery keeps its class in a separate header and has its own main(). That main sets the offscreen platform, creates the application, loads resources, picks Dutch and handles the "--sessie" child mode. The sibling GUI tests repeat the same boilerplate, and each test builds its small competition by hand, field by field. I want each test file to be self-contained and to use the project's common test startup and shared competition builders. The crash-recovery scenario must still run its killed second session and behave as before.

Today this test declares TestHerstel in a header of its own and ends with a hand-written main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Q_INIT_RESOURCE(velkaro) and chooses Nederlands. When it gets exactly "--sessie <map>" it runs Sessie instead of the test. Sessie sits in the anonymous namespace. It opens club.xv7, types two results, waits until club.herstel holds both, and then waits to be killed. MaakClub fills in a Competitie by hand: one group with numbers 1, four players with OpnemenStand | OpnemenRooster, and round 1 paired as 1–2 and 3–4. The hoofdvenster, rooster and uitslagen tests carry the same kind of duplication.

I'll move the class into the .cpp with Q_OBJECT and include "test_herstel.moc" at the end, so there is one file per test. The project includes go under #ifndef Q_MOC_RUN so that moc only has to parse the Qt headers. The hand-written main is replaced by the shared test-class macro used by the other GUI tests, so startup lives in one place. I'd rather do that than keep a near-identical main per file, where the environment setup drifts. The catch is the child mode. This program re-launches itself with "--sessie", and a shared main cannot reach a function hidden in an anonymous namespace. So Sessie leaves the namespace and becomes test::HerstelSessie, defined here. The shared entry probably needs to declare it and dispatch to it on "--sessie", and I'll have to check that it does. I also need to confirm it still applies offscreen, the resource and Dutch before the session runs. Otherwise the child's texts and lookups differ from the parent's.

MaakClub becomes test::MaakCompetitie with one group "Club", competition number 1 and player 1. Then players 2 to 4 are added through test::VoegSpelerToe, and the two round-1 matches through test::VoegWedstrijdToe. That means pulling in ../entry/hulp.h and ../entry/maak.h. I still need to check that these builders set what the old code set. That means Lotingnummer equal to InternNummer, both Opnemen flags, HuidigeDeelcomp 1, Bestandsnaam set to the path, and a cleared competition to start from. If any of that differs, the written file or the recovery copy could change under the test.

The anonymous namespace now closes right after MaakClub, and Gespeeld stays inside it. The same tidy-up touches the other GUI tests. Their classes move inline, their competition setup goes through the shared helpers, and their dialog surroundings come from a common base. The builds must produce the .moc files, and the old headers can go once nothing includes them.

The test itself is the guard, and it should keep the same claims. The killed second run leaves a recovery copy. The next start offers it, and the copy holds every typed result. A normal close afterwards leaves no copy and asks nothing. If the shared entry failed to route "--sessie", the child would run the test suite instead of the session. The wait for the copy would then fail, so that path gets exercised too.